When a structure-chart or scope-check request runs without the user watching, as in server mode, its answer can claim success when nothing useful was produced. A source that could not be formatted, or an output file that could not be written, leaves only a line in the warning list. The scope check also writes its HTML page without checking the write, and it reports any read or write failure as "syntactical errors" in the source. Requests should fail and carry the real reason, and the scope page should be written reliably or not claimed at all.

Today GenerateNassisForFile catches any exception from PasPPrint1.ParserExecute and puts its text in the warning list, and that is all. A caller that reads the request's answer sees no failure. ClkFrmStructos calls PrepareChartsOf and, when that returns false, quietly skips ShowCharts and ShowReport, so a request for charts of a file that could not be formatted looks like it went through. CheckScopesHTML catches every std::exception the same way. It leaves parsed false and writes the page "The source text contain one or more syntactical errors." through a plain std::ofstream whose state nobody checks.

There are two problems. Failures never reach the request answer, and the scope page can't tell a parse problem from an I/O problem. The ofstream makes it worse: a page that failed to write still has its path returned as if it were fine. Elsewhere the project already writes files through SafeWriteFile, which throws a std::exception carrying the reason. Several places are moving to it in the same sweep, among them the trial parse, the saved filters, the table-usage export and the picture save. So the scope page should go the same way and not get its own stream check.

For the request answer I use the existing request-message channel. In GenerateNassisForFile's catch I mark the request failed with the generic failed outcome and add the exception text, next to the warning line that stays. In ClkFrmStructos, when the charts aren't ready, I mark it not formatted and copy the first line of the error list, if there is one, as the reason. If the list is empty, only the outcome is recorded. One thing needs a look: GenerateNassisForFile may already have recorded a failure before ClkFrmStructos records its own. Which outcome wins depends on how the request messages treat a second Fail.

In CheckScopesHTML I split the catch. MyException covers the checks before the parse, such as a read-only source. It still only notes the last action and falls through to the syntax-error page. Any other std::exception is a file that could not be read or written. That case notes the action, marks the request failed and returns the reason text instead of a page path, so the page no longer blames the source. Returning a message where a path is usually expected means the callers of CheckScopesHTML still need a look, to be sure they handle that case rather than opening it as a file. I build the whole HTML as a string first, for both the parsed and unparsed cases, and then write it in one SafeWriteFile call. A write failure there now throws out of the function instead of leaving a truncated or missing page behind a returned path.

For the parsed case the page content must not change: the "Results of" header, the no-errors line when ScopeResults is empty, and each result HTML-escaped with a line break. A test should pin that down. Tests should also check these. A chart request whose output can't be written ends with a failed answer carrying the exception text. A chart request for a file that can't be formatted ends not formatted, with the first error line as its message. A scope check whose file can't be read returns the reason, and the request is failed, and does not give the syntax-error page. A read-only source still gives the syntax-error page.